Saving a program (Save, Save As, or the automatic auto.pro save) does not write the rich-text page and table editors that are still open. The program file can therefore name page files whose contents are stale. Also, once a program has been saved, a later edit of one of its pages can overwrite that page's file in place, which changes the page under a program already written to disk. A save should first write what the open editors show. After that, every page a saved program names should stay untouched, so the next edit of it goes to a file of its own.

Right now OnProgremSave and SaveAutoProgram call ProgramFile::Save first and keepSavedPages afterwards. keepSavedPages only adds the program's referenced page files to m_savedPageFiles. Nothing flushes the open editors, and nothing records which keys a written program names. So an edit made after the save can still write in place over a file that program depends on.

My plan is to move keepSavedPages ahead of the write in both save paths and give it two new jobs. First it calls m_writeOpenEditors, when that is set, and passes each failure it returns to reportFailure, so those failures are reported the way save failures already are. Writing an editor can switch a page to a new key (an edit of a saved page is copy-on-write), so this has to happen before currentData() is serialized. That way the file names the key the editor just wrote. Second, it calls RichTextPageFiles::markSaved with PageFileCleanup::keysOf(program). I mark before the write on purpose: even if the save fails partway, a file on disk may already name those keys, and freezing them too eagerly only costs a fresh file on the next edit.

The test should check several things. The editor hook runs exactly once per save. The loaded file holds the editor's new key, and the grid window keeps its table key. Those keys are no longer mayWriteInPlace. The key the editor replaced, and an unrelated key, stay writable. The auto.pro save should behave the same way, including the reporting of an editor's write failure.